Zelvaron cannot be started straight into automix. There is also no way to run it on a machine without a display, such as a background-music box started as a service. The program always opens its windows, and with an empty library it waits for an operator in the maintenance window.

I want a command-line option that starts the program with automix on and mixes the given or last playlist from its first entry. When no display is set, the program should play without a window and end cleanly on SIGTERM. The option must be refused alongside --scan or --analyse, and asking for it once must not change the saved automix setting.

The argument parser today knows a playlist, --scan with --id, --analyse and --force. Any other double-dash word is an error. The only cross-check it makes is that --force needs --analyse. I am adding --automix as a flag on the command line. It can come before or after the playlist, because the playlist is still taken positionally. I reject it when --analyse is given or scanFolder is set, since those modes exit without mixing. The check runs only if no error was found earlier, so the first problem reported stays the more basic one. The usage text gets a line of its own for the option and a paragraph saying it falls back to the last playlist and runs windowless when neither DISPLAY nor WAYLAND_DISPLAY is set.

The flag is only parsed in this file. The startup code elsewhere decides what unattended means: it switches to the offscreen platform, sends dialogs to stderr with safe answers, skips the splash, and skips the empty-library maintenance window. Tests should cover the parser in both argument orders and the two rejected combinations. A process test should check that a start with no display stays running, writes its notice to stderr, exits with code 0 on SIGTERM, and does not save StartMix=1 to the ini file.